The output session for the QDM-359 passes everything around as bare 32-bit integers. Link results from open, read, transfer, start, stop and P-OUT, and the status-line kinds the window shows, share one type, so the compiler accepts one where the other is meant. A transfer that its progress watcher cuts short also leaves the caller to reset and close the half-used link by hand. The session should report link results and status kinds as distinct types that cannot be mixed. After a cut-short transfer it should clean up on its own and say the transfer was ended early.

Today `OutputStatus` is an unscoped enum with explicit `uint32_t` values from `StatusNone` to `StatusFault`. `OutputStatusText` takes a plain `uint32_t`, and `PollReport::statusKind` is a `uint32_t` too. Every instrument operation on `OutputSession` returns a `uint32_t` link status: `Open`, `ReadDeviceSettings`, `Transfer`, `Start`, `Stop` and `WritePortOut`. `PollReport::linkStatus` is a `uint32_t` that starts at 0. Success is checked with `== LinkOk`, and the not-opened case returns the raw driver constant `kFtDeviceNotOpened`. Nothing stops a status kind from being passed where a link code is expected, or a driver code from being compared against a status enumerator. Both are plain numbers.

I want two separate types. `OutputStatus` becomes an `enum class` with short enumerator names (`None`, `Communicating`, ... `Fault`), and `OutputStatusText` takes it directly. For link results I use a small `LinkStatus` value type, declared in its own header, instead of a typedef. A typedef would read better but still convert freely to and from plain integers. `LinkStatus` offers `Ok()` for the success test and `Code()` for places that print the number, such as the command-line tool's "link status N" messages. A raw driver code enters through `LinkStatus::Driver(...)`, so `ReadDeviceSettings` on a closed session returns `LinkStatus::Driver(kFtDeviceNotOpened)`. The existing `LinkOk` is still returned from `Open()` when the link is already open. It probably has to become a `LinkStatus` constant, and I need to check that.

The connection abstraction moves at the same time. `InstrumentConnection` becomes `InstrumentLink`, and the program's implementation becomes a `DriverLink` built from a shared `DriverLibrary`. That replaces the global load/bind/free functions. The session only holds the `unique_ptr`, so its constructor and member change type, and the class comment now names `DriverLink`. The `UsbLink.h` include gives way to the new link headers.

The second problem is `ResetAndClose`. Callers have to know that a block the progress watcher stopped part way leaves the device holding half a sample block. Only then must they call this method before the next poll can reopen cleanly. That knowledge belongs inside `Transfer`. So `Transfer` resets and closes the device itself when `progress` ends the block. It records that in a new `transferEnded_` flag, which `TransferEnded()` exposes, and `ResetAndClose` leaves the public interface. The flag has to be cleared at the start of each transfer so a later full transfer doesn't still report an early end. A transfer that fails for another reason should leave it false. Since the device is closed afterwards, the next `Poll` goes through `Open()` again, as it does after any lost link.

Some edge cases need care. `PollReport::linkStatus` is now default-constructed instead of 0, so I must check that the default means "ok" in `LinkStatus`, matching the old zero. `OutputStatusText` keeps its `default` branch, so `None` still yields an empty string. `Disconnected` now takes a `LinkStatus`, and `Poll`'s chain of `DevReadStatus` then `DevReadOutputSettings` must stop at the first failure via `Ok()`. The window, the command tool and any other callers that compared against `LinkOk` or called `ResetAndClose` need a look and an update.

For tests, the session fixture builds an in-process `DriverLibrary` from the simulated driver's entry points and passes it to each `DriverLink`. It no longer binds and frees global entry points. A printer for `LinkStatus` helps gtest show failures readably. The state-walk test should compare `OutputStatus` values. I also want a test where a progress callback ends a transfer part way. After it, `TransferEnded()` should be true, the session closed and the device reset, and the next poll should reopen and report a sane state. A following complete transfer should report `TransferEnded()` false.